Two instances playing over the network can drift into different game states with nothing to show for it. Each instance should track its session with the peer and record every line it sends. That lets the two sides compare game state and write a divergence report when they differ.

Today `send_line` increments `inst.lines_sent` and hands the line to the `send_line` callback, returning false when none is set. Nothing keeps a transcript of what went out, so a divergence report would have only the received side. I am giving `Instance` a per-instance `PeerSession` named `session`, which holds counts and a bounded transcript. `send_line` then calls `note_line_sent(inst.session, line)` before the callback check. A line is then recorded even when no callback is installed. That should probably stay so, but it needs a look.

The copy constructor lists every member explicitly, so `session` has to be copied there too, or a copied instance starts with an empty session. `note_line_sent` should count only lines of the game's protocol, not extension lines. Tests should pin that count, the "> " transcript prefix, the copy, and that the transcript trims to `SESSION_TRANSCRIPT_LINES`.